Opening or requerying a data set over a large table is slower and hungrier for memory than it needs to be. All fetched rows are packed into one flat block of values. As that block grows past what was reserved, it is reallocated and every value already read is moved. The reservation guessed from the last fetch is only a partial fix, and it overshoots when a requery returns fewer rows. For something like a catalogue of a hundred thousand products, we want the fetch to fill in one pass without repeated regrowth and without a large peak above the final size.

Today Fetch collects every cell into a single std::vector<Value> named cells, row-major. It reserves n times (rowsHint_ + rowsHint_/8 + 1024), where rowsHint_ is the row count of the previous fetch, and it counts rows by hand. On a first open the hint is zero, so room for only 1024 rows is reserved and the vector doubles its way up past that, and each doubling moves every Value, including text and blob strings. The old buffer and the new one are alive together at that moment, which inflates peak memory. When a requery returns fewer rows, the reservation is simply wasted. Cell() indexes the block as row * fields_.size() + field.

I'd rather stop guessing than tune the guess. A separate row store, in its own header, keeps rows in blocks holding a fixed number of rows. Growing it only adds a block and never moves rows that already exist. Fetch asks it for a fresh row per step and emplaces the n values into that row. The row count comes from the store's Rows(), so the manual counter goes away, and rowsHint_ disappears along with its member. In the header, cells_ becomes the store, and both Cell overloads go through its At(row, field). Close resets cells_ to an empty store rather than calling clear plus shrink_to_fit. The ordering logic stays as it is: sort and filter lists of row numbers.

Edge cases: a query with zero rows has to give Rows() == 0 and an empty dead_. A zero-column result should probably still be handled gracefully by the store. Rows that straddle a block boundary must read back through At correctly. A test should fetch more rows than one block holds and check each cell's value and type. It should also requery to a smaller result and then Close, confirming the state resets. The benchmark is the place to watch peak memory.